Formatting across the sources is inconsistent. Trailing comments use a single space before `//` in some places and wider, uneven alignment in others. Include blocks are out of order, and some long expressions wrap differently from file to file. I want everything to match one formatter style, so that later diffs show only real changes.

In the DecodedValue struct, the trailing comments on `shown`, `text`, `unit` and `count` are aligned with only one space between the longest member and its `//`. The formatter's convention is at least two spaces before a trailing comment, and the aligned column has to move right by one to get there. Elsewhere the same formatter pass also needs to run. It re-aligns the _READING_TEXT enum comments, sorts the include blocks alphabetically, puts one element per line in long brace-initialised arrays, and rewraps long stream and ternary expressions at the column limit.

None of this changes behaviour. Field defaults, enum values, array contents and output text all stay exactly as they are. I apply the formatter instead of fixing the spacing by hand, so that everything follows one rule rather than a per-file choice. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file untouched.